The helper that points HOME at a throwaway folder during preset tests lives only inside the preset file-chooser test header. Other test files that touch the preset folder need the same isolation and cannot reuse it without including unrelated dialog fakes. Make that HOME-redirecting helper shareable across test files, with behaviour unchanged.

Right now this header defines ScopedTemporaryHome inline. On construction it saves the current HOME, creates a nonexistent "brimwell-home" child in the temp directory, and sets HOME to it. On destruction it restores or unsets HOME and deletes the folder recursively. This matters because the framework derives the preset folder from HOME on Linux. The class sits next to the fake that answers preset dialogs. Any other test wanting a sandboxed preset folder would have to include this whole header or duplicate the class. Duplicating it could even cause redefinition clashes if both headers are included in one translation unit.

I'll move the class into its own header, PresetScopedHome.h, and include that here. The fake chooser and the tests using it keep working unchanged. The cstdlib include goes with it, since getenv, setenv and unsetenv are only used there. The new header needs its own pragma once and its juce includes. Existing tests that construct ScopedTemporaryHome should still compile and behave the same. Other test files can then include the new header directly. I still need to check whether anything else relied on this header pulling in cstdlib.